The classifier definitions (classify_article5 and its sibling classifiers) have signature lines that run past the project's line-length limit, and so does the matching header declaration. Wrap them so they stay within the limit and match how other declarations are already wrapped. Behaviour must not change.

Both overloads of classify_article5 put their whole parameter list on one line. One overload takes a string_view of text and the other takes TermHits, and each also takes the tags vector and the RuleSet. These lines are wider than the rest of the code. The header already wraps the string_view declaration, with const RuleSet& rules moved to a continuation line aligned under the opening parenthesis. The TermHits declaration next to it does not, so the layout is inconsistent. I will break each signature after the tags parameter and align rules with the first parameter, the same way the header does it.

This is formatting only. The text overload still scans through rules.term_matcher("article5_merger", matcher_terms) and forwards to the TermHits overload, and the unused tags comment stays. The same wrapping goes to the header's TermHits declaration and to the sibling classifiers (article1, 8, 13, 14, 15, 18 and receipt). In article15 the forwarding call is long too and also needs a break. No new test is needed. The existing classifier tests should still pass, and a clean build confirms that the declarations and definitions still match.